The plan-frame benchmark still seeds its CoorEdit test rows by opening a raw QSqlQuery on the store's database, with a hand-written "insert into CoorEdit values(?,?,?,?,?,?,?)" that depends on the table's column order and count. The rest of the store code is moving to go through the store's own statement layer, with table and column names taken from the schema. The benchmark should seed its data the same way, so it follows schema changes and no longer needs direct Qt SQL access.

Right now the benchmark wraps its seeding in a CTransaction, prepares a QSqlQuery against app.Store().Database(), and for each of the given number of points it pushes seven positional values with addBindValue before calling exec. The SQL text names CoorEdit as a literal and has no column list, so it only works while the table has exactly those seven columns in that order. The sibling bench that seeds CoorEdit, the listed-points code and the coordinate-system code are all moving to CStatement, Sql and InsertInto with names drawn from the schema. This file is the odd one out, and it is the only reason it still pulls in QSqlQuery.

I'll build the insert with InsertInto(Tbl::CoorEdit, Schema::FindTable(Tbl::CoorEdit)->ColumnNames()) and run it through a CStatement on app.Store(). That gives an explicit column list that comes from the schema. The values are bound by 1-based position, with BindInteger for the id and BindText for the rest, and each row ends with Execute. I could have used CBulkInsert, which batches rows, but that would change how rows reach the engine and make the seeding cost different from before. A one-row prepared statement keeps the data and the work the same. The random seed and the number formats stay as they are.

One edge case: FindTable returns a pointer that I dereference without checking it, so this relies on CoorEdit always being in the schema. It also relies on that schema listing exactly seven columns in the order ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE. The listed-points Columns() list is now schema-driven, which suggests this holds, but it is worth confirming. A quick check should make sure the bench still loads the full point count and that the coordinates read back in the expected ranges.